A lesson taught to several sections together, such as art for two sections at once, never gets a place in the timetable. No pass places it. The completion step leaves it out, and the report can only say that nothing places such lessons. The sections after the first are handled as if the lesson were not theirs, so their "all busy" marks come out wrong.

I want such a lesson to be placeable. It should go where every one of its sections is free and open, and land in every section's grid. When a section refuses the cell, that section should be named. The completion step should then finish it.

Today a lesson is tied to a section through `element->section()`, which is a single section. A lesson with extra sections added through `addUpSection` knows about them in `UpSections()`. The grid bookkeeping probably ignores them. In the busy-mark code, `ForElementsOf` finds a section's assignments with `TDataManipulation::IsElementOf`, and `UpdateSectionsAllBusy` only looks at `element->section()`. So the second section's cells are never marked from the shared lesson's teacher. The timetable test records the result: those cells used to be marked busy everywhere, and the shared lesson could never fit. Placement has to change in the same way. It must check and fill every section of the lesson, not only the first.

For the busy marks, I treat sections as a special case in `ForElementsOf` and ask `element->IsSection(section)`, which covers shared lessons. Teachers keep `IsElementOf`. Changing `IsElementOf` itself would touch every caller, and for teachers the current answer is already right. `UpdateSectionsAllBusy` then loops over `UpSections()`, so a teacher's change reaches each section of a shared lesson.

I am not teaching the main run to place shared lessons. The new completion test and the report test both assume the run still leaves them. The completion step places them, moving a single-section lesson out of the way if needed. The report now says the run holds such a lesson back where it has open cells. Where no cell is open, it names the refusing sections instead.

In this file I pin down direct placement through `PlaceHour`, using a small three-section school. Amal teaches art to sections one and two together. `SetPeriodCount(2)` is called after `addUpSection`, so the sessions are rebuilt for both sections. Zaid teaches math to section two, and Omar teaches art to section three.

The cases share the cell at day 2, period 3:
- When both sections are free, the lesson goes in.
- When section two already holds math there, the refusal is `kSectionTeachingNamed`, formatted with section two's code and ending in `kNewLine`. Section two is named because it is the one that refuses.
- A closed second section gives `kSectionClosedNamed` naming section two.
- A closed first section gives the same message naming section one, so the check covers the first section as well as the added one.
- A busy teacher still gives the plain `Refusal(kTeacherBusy)`, with no section named.
- With art limited to two halls and Omar's art already in that cell, the shared lesson still fits. It must take one room, not one per section.

On a refusal, the lesson must not be done, the message must be exactly the expected text, and section one's grid must stay empty. That guards against a half-done placement that writes the first grid before checking the second. On success, the message starts as "stale" and must be cleared to an empty string. The lesson must then sit in both section grids and in Amal's grid. Deleting the hour must clear section two's grid too, since it is the easiest one to miss.

Each case calls `ResetSchoolData` and builds a fresh school, so no case leaks state into the next. `SCOPED_TRACE` names the case on a failure. The file needs `base/TextUtil.h` for `Format` and `kNewLine`, to build the named refusal text.